The command-line tools (filter, check, backtest, reduce) learn that a scheme's run failed by scanning the headless host's recorded message boxes for one titled as the filter-failure dialog. This ties CLI error reporting to the wording of a UI popup and forces a host reference through every command's lambda. The CLI should instead be able to ask the window directly how its last run ended, and report that reason, with no change in behaviour for users.

Right now withSchemeWindow hands each command's work lambda both the form and the headless host. runScheme presses the start button (or the front-3 group conversion button) and then walks host.callsOf(Kind::Message), looking for a message whose title equals engine::FilterRun::kFailedTitle and complaining with its text. That matches on a dialog title. It also could pick up a failure message left by an earlier press in the same host, since it scans every recorded message rather than just the last run. The run already knows when it fails. FilterRun::run catches the exception, and the outcome is better kept there: a reset at the start of each run and set to kFailedText in the catch. I expose that through the form's filterRun() accessor so runScheme can read lastFailure() directly. I prefer that over keeping the host scan with a tighter filter.

With that in place, runScheme no longer needs the host, and neither does withSchemeWindow's callback. So the static_cast to HeadlessHost goes, and the lambdas in BacktestCommand, CheckCommand, FilterCommand and ReduceCommand all drop the host parameter. Both MainForms need the accessor, and it should return their m_run. The window should still show the message box exactly as before. A test should pin down three things. A failing run makes the CLI print the failure text and return kFailedRun. A successful run after a failed one leaves lastFailure empty. The front-3 tip-caption early exit behaves as it did.